Today the phone picture, the key map and the window icon are read from PNG resources and decoded at run time. Every window start and every test that needs them pays for that decoding, and the same loading code is copied into several places. I want these pictures built into the program as ready pixels that match the PNG files exactly. The unzoomed phone picture should be shown without an extra copy or conversion.

At the moment, paintPictures builds a QPixmap from ":/kemro/phone.png" when the zoom is 1, and it decodes ":/kemro/keymap.png" for the key map. Both the program's main and the tests' setUpLikeTheProgram put the icon together from icon-16.png and icon-32.png. The key-light and zoom tests decode keymap.png again themselves, and the key-light test converts it to RGB32. I plan to let phone-art write a raw ".pixels" file for each picture with a --pixels option. The file holds a "KPIX" tag, then width, height and QImage format, then the rows. The format is RGB32, or premultiplied ARGB32 where the picture has alpha. A new ui/pictures header then offers phonePicture(), keyMapPicture() and windowIcon(), which are built straight over that data. All callers change to use these, so that paintPictures, main and the tests share one source.

The risk is that the compiled data drifts from the PNGs, or that the format differs from what callers expect. So the window test should compare each compiled picture with its PNG from KEMRO_ART_DIR, converted to RGB32. It should compare each icon size, 16 and 32, with the PNG converted to premultiplied ARGB32. To pin down the no-copy claim, it should check that Image1's pixmap, turned back into an image, has the same constBits as phonePicture(). That check probably only holds on a raster backend where QPixmap shares the image data. It is still worth a look on other platforms.